The map tool's object popup disappears too easily. Whenever it is up, any key or mouse button closes it before the map sees the input. Pressing Space to step through the objects under the cursor closes the popup it is meant to page through. Clicking on the map to take the object the popup is showing also closes the popup first, so the click can't act on that object. The popup should stay up through key presses and button presses and still close when another window is shown. Tips shown over lists, fields and panels should keep closing on any input.

Right now `CMorvelApp::FilterEvent` handles `wxEVT_KEY_DOWN` and every button-down by calling `DismissIdPopup` on the current tool if it has its id popup shown. It does this before the foreground check or any routing. Space and Shift+Space still reach the tool's next and previous handlers, and the current test records one dismissal for that sequence. So the popup is torn down by the very key meant to page it. A left press on the map is the same: the popup is gone before the map can take the object it was showing.

I'll remove that blanket dismissal from the key/button branch. The tool popup then closes on a cursor move, which is handled in the motion branch, on a change of job, or when another window shows. A narrower key filter is tempting, but it would still eat the map's left press, which is the other case that matters. There is a second kind of popup, the tip over lists, fields and panels, shown by `CObjectIdWnd`. That tip really should close on any key, button, wheel, on motion that leaves its anchor according to `CursorLeftPopup`, or on a show event from another window. So I'll add a separate check near the top of the filter for the current tip. That keeps the "any input dismisses" rule for tips only. Taking the object probably means `ChooseObjectAtPoint` needs the candidate list and an out reference, and its callers and the tool host test have to follow.

In the program test I'll record the dismissal count before each step instead of hard-coding running totals, because earlier steps may have dismissed too. The test should pin down three things: Space and Shift+Space step next and previous without any dismissal and the popup stays shown; a frame show event adds exactly one dismissal; and a left-down through `FilterEvent` adds none and leaves `popupShown` true.